trellan-select cannot run anywhere without an X display. Every lasso is rasterised by drawing an offscreen OpenGL frame, so replaying logged lassos or scripting and timing selection on a build machine or headless server means wrapping the tool in xvfb-run. Without it, the tool stops with "no offscreen OpenGL context". The tool should be able to select with no display and no OpenGL context, while staying selectable per run (`--raster cpu` or `--raster gl`) so results can be compared. Where DISPLAY is set it should default to the captured image, and elsewhere to the computed one. Counts should differ at most at the lasso's edge pixels.

Today the tool builds an OffscreenScene in its own file: a viewer with near/far computation switched off, a root whose child 0 holds the particle geometry under the data transform and whose child 1 is the LassoCamera, and a context from DrawViewerOffscreen. If that context cannot be made, it throws and points the user at xvfb-run. For each accepted lasso the loop calls scene.viewer->frame() before BuildGeometry. That frame is what fills the lasso camera's final draw callback, and the engine reads it as a LassoImage. LassoProjection locates that image by walking the scene root to child 1 and casting its final draw callback. So the GL frame is the only source of the lasso's pixels, and that is the whole reason a display is needed.

The pixels themselves come from something the engine already has. endPath triangulates the lasso in window coordinates and only then unprojects the corners into flatTrianglesVertices for drawing. If ParticleSelection keeps those window-space corners and rasterises them into a coverage image, the volumes get the same information with no frame. It needs to use the master camera's viewport, including its x and y offset, because the lasso camera draws that viewport. One option is to install a fake LassoImage as the lasso camera's draw callback so that LassoProjection stays untouched. I prefer an explicit source switch instead. ParticleSelection gets a Captured/Computed setting with Captured as the default, so existing windowed callers behave as before. BuildGeometry hands the coverage to MarchingCubesGeometry and CylinderGeometry as an optional image, and LassoProjection uses a given image before falling back to the scene-graph lookup.

In the tool, I move the offscreen scene into a shared tools header so another headless host can use the same shape. That header only opens a context when the image is to be captured. The look-at fitting (bounding box, radius, auto eye from fovy, near and far from distance and radius) moves with it into LookAtParticles. The explicit --view/--projection path stays as it is. The scene must keep near/far uncomputed; the old comment explains that a fitted projection changed which grid nodes a density-aware lasso keeps.

The new --raster option accepts only cpu or gl, enforced through CLI::IsMember. When it is left empty, I pick gl if DISPLAY is set and non-empty, and cpu otherwise; an empty DISPLAY counts as unset. With cpu the selection is switched to Computed right after construction, and the per-lasso frame() call is skipped, since nothing would read it and without a context it cannot run. The usage text and header comment drop the claim that a display is always needed and describe both modes. Explicit gl with no display should still fail with a clear context error, which the shared scene needs to keep.

Edge cases: if the viewport is missing, endPath produces no coverage. Coverage and the corner list are cleared at the start of every endPath, so a refused lasso leaves nothing stale behind. The rasteriser's fill rule will not match the GPU's exactly, so only pixels on triangle edges may disagree. That is why I document the difference instead of promising identical counts.

Tests should pin several things. With DISPLAY unset, the tool replays a log and prints counts. Running cpu and gl on the same replay gives counts that agree, or differ only by particles under the lasso's edge pixels. A value other than cpu or gl is rejected. The computed image has the viewport's dimensions, and its filled pixels lie inside the lasso's triangles. Both the Pravik and the cylinder technique accept the passed-in image.